The LH5 encoder can hang or produce a wrong stream when the input holds a long run of one byte, for example a run of just over 32768 + 255 bytes, or a large stretch of zeros inside binary data. Our tests only use small or random inputs, so they never reach this case. If the encoder never finishes, the whole suite would stall instead of reporting a failure. I want tests that fail cleanly on these long runs. I also want round trips of several megabytes of realistic text and binaries, checked by our decoder and, when it is installed, by lhasa.

Today the encoder tests cover small hand-made inputs plus a 30000-byte random buffer. That buffer is meant to raise EUnableToCompress when limited and to round-trip when unlimited. The peer test in the Lzh5Peers fixture extracts short cases with outside tools. None of these inputs is long or repetitive enough to stress the match finder's tree once positions have moved far past the window.

The failure comes from how the tree handles a run. On each new position in a run of one text, the newest position takes the place of the previous one in the tree and carries that node's links with it. One of those links can point to a node that is long gone. Because it is read back as a 16-bit distance, it wraps around and looks valid again. The walk then either loops forever or matches a position against itself. The first "no node" mark written during the run is the key point. Once the run continues 32768 + 255 positions past that mark, the stale link aliases. That is why one case uses exactly 33023 'A's followed by a different byte and more 'A's. The fix itself belongs in the match finder and still needs a careful look there. This file's job is to pin the behaviour down.

A plain round-trip test is not enough, because the bad outcome can be a loop rather than a mismatch, and that would hang the runner. So I use EXPECT_EXIT. Each case runs in a child process that calls alarm(20) and then exits with std::_Exit, giving 0 only when Decode(Encode(data)) equals the input. An encoder that never finishes is killed by the alarm and reported as a failure. Using _Exit keeps the child from running gtest teardown or static destructors. The test suite name ends in DeathTest so gtest orders it correctly. I still need to check that the headers for alarm and _Exit are available in this file.

I take three shapes. The first is the exact 33023-byte boundary. The second is a 40000-byte run followed by a "BA" pattern, so matches continue after the wrap. The third is a 70000-byte zero run placed between two seeded SampleBinary blocks, which is closer to what real packages contain. These cases need the shared sample generators, so this file includes support/SampleData.h.

For scale, I add a Lzh5Peers test on about 4 MiB of SampleText and 4 MiB of SampleBinary. The extra 4321 bytes on the text keep its length off any round boundary. The test checks three things:
- the stream is under half the input size, so a regression that gives up on matching shows up;
- our decoder returns every byte;
- when lhasa is present, it extracts the same bytes from an archive built with LhaArchive and written under dir_.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of data.

The pack command gets a similar megabyte round trip, with and without read-back, in its own test file. The hostile-medium runs gain a timeout for the same reason: a hang should fail, not stall. What these tests need to guarantee is that the encoder always terminates and that its output round-trips exactly.